When a run lists rhyme words for many poems, every new group and tone pays the full cost of reading through both rhyme dictionaries again. Also, words used equally often do not keep a fixed order between runs. Listing should be cheaper across a run, and the output should be identical on every run.

Today PoemRhymeWords keeps a map from group and tone to the list already made, so poems sharing a rhyme reuse one list. Each new key still calls ListRhymeWords, though. That call collects the members of the poem's dictionary for the tone and, when there is an other dictionary, collects all of its members and indexes the groups of every character. A run with many poems in different groups repeats this work on every new key. The header now offers RhymeWordLister, which gathers this data on its first List call and keeps it. So `made` becomes a struct that holds the lister along with the lists. The lister is created lazily on the first miss, which means a run where no poem shows a rhyme never builds one.

The lister holds references to `dict`, `other` and the builtin usage, so one `made` must serve only one pair of dictionaries, and the header comment should say so. Callers that passed a plain map probably need a look. The ordering problem comes from the members being kept in QHash, so ties in use follow hash order. Keeping them in a QMap, ordered by group number, fixes the order. A test should run the same rhyme query several times and check that the output is identical each time.